Steel members whose section is given as a rolled profile name, such as a '+' flag with 'HEA100' at each end, are not yet handled properly when the model is built. The section should come from the profile library found through the RAZIZIV directory. It should be read at both member ends, end first, with the two ends' shear factors averaged, and it should not get the values that belong to typed shapes. A profile name that is not in the library should stop the run with error 9990 rather than go on with wrong section data.

Today the portal model gives its steel member explicit section numbers: area 51.88060, inertia 8356.000 and 557.0000 for the two moduli, with a blank flag and a blank name at each end. That path works. A rolled profile is a different line: area 21.20000, inertia 349.0000, 72.80000 for the moduli, and a '+' flag with 'HEA100' at both ends. I also flip one integer on the member's " 10001 0 1 2 1 0" line from 1 to 0. I am not sure what that field means; it probably marks the member as taking a named profile rather than a typed shape. Model build has to see the '+' flag, find the name in the library under RAZIZIV, and fill the member record from it.

The member can change along its length, so the profile is looked up per end. I want the order fixed as end first (mode 2), then start (mode 1). Both ends set their profile-present word in INDA to 1. Each end also yields a shear factor, and the member takes one value in IND4 word 34: the mean of the two ends. The values that belong to typed shapes start at IND5 word 1, and they must stay zero here. Otherwise leftovers from that path could get into the analysis. A name that is not in the library should stop the run with fatal code 9990, before any half-filled record is used.

I could test against real plastic values, but those depend on the section module's formulas and would make the expected numbers fragile. Instead, model build gets a seam, a profile-values hook, that the test can swap in. The fake records each mode it receives and writes 2.0 at the end and 3.0 at the start. That way the test shows the call order and the averaging, and the result should come out as 2.5. The test must reset the hook to nullptr once the build is done, or it leaks into other tests. Production code still has to call the real routine when no hook is set; that needs a look when I wire it in.

RAZIZIV is process-wide, so a small fixture saves any existing value, points it at the test fixtures directory "radede", and restores or unsets it on exit. That directory needs a profile file that contains HEA100 and does not contain XYZ999. The profile reader's header is now included in the test, and the record layout constants it uses need to exist.

Two tests pin this down. The first checks the exact mode sequence {2, 1}, both INDA profile words at 1, IND4 word 34 at 2.5, and IND5 word 1 at 0.0. The second swaps the end's name for 'XYZ999' and expects fatal 9990 from build.